Every frame, the banded particle compositing allocates and zero-fills four vectors on the render thread: the per-particle plans, the drawn flags, the source identities and the band ranges. With many live particles this costs time on each frame. The storage should be reused across frames instead, and the clearing should be spread over the workers.

Today CompositeParticlesBanded builds its plans, planned, sourceIds and bandRange vectors sized to the live count at the top of each call. That means an allocation and a value-initialisation per vector, every frame, all on the calling thread, before the workers run planRange. I want the operator to own these buffers, so I'm giving ParticleOperator a member that persists between frames. The element types (ParticlePlan, SourceId) belong to the compositing file, and I'd rather not pull them into the operator's header. So the member is a std::shared_ptr<void> that the compositing creates lazily as its own struct and casts back. The header needs <memory> for this.

Reuse brings a risk: stale entries from the previous frame. Each planRange iteration must therefore reset plan to a default ParticlePlan and planned to 0 before calling PlanParticle. That keeps a skipped particle from looking drawn. resize only value-initialises entries when the live count grows. The comment states that only Process uses the buffers, under RenderGate, so concurrent frames don't race on them. I'd still like to confirm that claim. A test should render a frame with many particles and then one with fewer or differently culled particles. It should check that the second frame matches a fresh render with no leftover plans or band ranges.